An RTSP client that stops reading its socket can hold a connection thread for ever, because replies are sent with no time limit. The server should give up on a peer that takes nothing for a while, and it should then close that connection.

Today RtspConnection::Run loops while ReadRequest succeeds and calls Answer for each request. Answer dispatches the request and hands the reply to Send, which calls SendAll and throws away its result. SendAll blocks in send, so a peer that has stopped reading can stall the thread. Even once SendAll fails, the connection carries on and tries to read the next request. I will bound the wait inside SendAll with a select on writability before each send, using a new kSendTimeoutMs of 5000. If select returns anything but 1, SendAll gives up. It also gives up when the socket number is at or above FD_SETSIZE, since FD_SET cannot be used there.

Handling the timeout only in SendAll is not enough. Send and Answer must return bool so that Run stops on the first failed reply, which I will write as a condition on the while loop. The header declarations have to match, and Answer gets a comment saying what false means. After the loop, the CloseDue and "closed" logging stay as they are. A test should check that a stalled reader ends up with its connection closed and does not keep the thread.